The header that declares the window tests' driver interface reads heavier than it needs to. Every backend's tests implement it, and along with the Qt tests' own work on sharp drawing at two device pixels to a pixel, it is read often. Its file comment runs long. Simple virtual members such as start, stop, exitStatus, windows and background each carry a separate comment line. Pixels::at spreads one index calculation over three lines of casts. I want the header to say the same things more briefly so the interface can be taken in at a glance, with no change in behaviour for any driver.

Right now the header opens with a three-line comment about driving the program as the player does. After that comes Pixels, whose at() casts y, width and x to std::size_t separately before it multiplies and adds. Then comes Driver, where each short virtual has its own comment line above it. The meaning is fine, but the layout spreads a small interface over many lines, and the comments repeat words like "the program" and "the window".

I will keep every declaration and signature as it is, so the Qt driver and any other backend's driver compile unchanged. For the one-line members (start, stop, exitStatus, windows, background, finishedPicture), I will move each comment to a trailing comment on the same line and shorten the wording. The grab comment just restates the name, so I will drop it. menu keeps its comment above the declaration, because the "-" for a separator convention is easy to miss and matters to callers. The file comment becomes shorter but keeps what it says: windows by caption, menu entries by text, the left button in client pixels, client areas read back as painted, and one driver per backend.

For Pixels::at, I will compute y * width + x in int and convert the result once. This gives the same index for any coordinates inside the area. The int product could only overflow for areas far larger than any client window, so it makes no difference for grabbed windows or finished pictures. A negative or out-of-range coordinate was already unchecked, and it still is. No new test belongs here. The existing window tests that use grab, at, background and finishedPicture should pass unchanged, and that confirms the interface and the indexing stayed the same.